The appearance window's "Víceřádkové mřížky" option does nothing. List grids always show one line per row, so long text is cut off. When the option is checked, each row should be two lines tall with wrapped text. Rows should also never be too short for the window font.

Today OpenList hides dbgChild, clears the query, and reloads the list, but nothing sets the grid's row height or word wrap. The view keeps whatever the default section size is, whatever the user chose. The option needs a global the login can fill from dn_app.app_row. The view window reads it in OpenList, so the grid picks up the setting every time a list loads. I prefer that to setting it once when the window is built, because a window that stays open would then miss a later change.

A line's height is the larger of the design's 18 and the font height plus 4. That way a big window font still fits. The row height is two lines when MultilineGrids is true and one line otherwise, with setWordWrap following the flag. I also lower the header's minimum section size to the line height if it is bigger, so a single line is not pushed up by that minimum. A test should check that the row height switches between one and two lines, that wrap follows the flag, and that a large font raises the line above 18.